The opening-screen feedback test still hard-codes dialog results as bare numbers. It feeds the answers 1 and 2 and expects the buttons {1, 2}, while the message-box tests already use the named modal results. The test also pairs a boolean with an if-branch, so the expected mail link sits inside the branch and not in the data table. I want the feedback test to use the same named results as the rest of the suite. Each row should state exactly what the desktop is asked to open, an empty list meaning nothing, so a reader can see the expected outcome per row at a glance.

At present feedback_data has two columns, an int answer and a bool mailed. The "OK" row is 1 with true and the "Cancel" row is 2 with false. The test checks that the message's buttons equal QList<int>{1, 2}. It then compares env.opened.size() to 1 or 0 and, only when mailed is true, checks the exact mailto string and parses it with platform::desktopUrl. This works, but the literal numbers hide which button is meant. The other test files now use platform::ModalOk, ModalCancel and similar names, so this test is out of step with them.

I will swap the bool for a QStringList column that holds the exact targets the desktop should receive. The OK row carries the one mailto string and the Cancel row an empty list. One QCOMPARE(env.opened, opened) then covers both the count and the content. The URL checks run in a loop over env.opened and do nothing when the list is empty. I considered keeping the bool and only renaming the constants. That would leave the expected address buried in a branch. A list also catches a second, unexpected open, which a size check written as mailed ? 1 : 0 would only catch as a count mismatch without showing what was opened.

The answers and the expected button list both use platform::ModalOk and platform::ModalCancel. Those names should map to the values the old literals stood for, which I still need to confirm in the platform header. The test should pin down that OK opens exactly the one mailto with the unchanged subject and body, and that Cancel opens nothing. It should also check that every opened target still turns into a valid mailto URL whose decoded query contains the subject.